The end-to-end tests only ever run the game against a 16-bit, 1024x768 virtual X display, and always at the default zoom of 2. Nothing checks what a player on an ordinary 24-bit desktop sees at zoom 3. That covers whether the window opens at the picture size times the zoom, and whether the splash and the title background fill it scaled, with colours true to the datafile. I want a test that covers that case, so that a regression in scaling or in 16-to-24-bit colour widening in the real presenter shows up.

Today the Xserver helper starts Xvfb with a fixed "1024x768x16" screen and no way to ask for anything else. Every window test in this file therefore runs against a 16-bit display. A 960x720 window, which is what zoom 3 probably needs, would still fit on a 1024x768 screen, but the 16-bit depth means the path where 5.6.5 pixels are widened for a true-colour visual never runs. The screen geometry has to become a parameter. I'll give start a const char* screen argument that defaults to the old string, so existing callers keep the same server, and pass it straight into the execlp arguments. The new test stops the fixture's server and restarts it with "1920x1080x24".

For zoom, the laid-out qvlgam.cfg contains "zoom = 2". Rather than adding a new layout option, I'll read the file, find that text, assert it exists so the test fails loudly if the format changes, and replace it with "zoom = 3". This keeps the change inside the test. If lay_out stops writing that line, the test fails at the ASSERT_NE and doesn't silently run at zoom 2.

For the expected pixels I load the datafiles myself with Allegro: data[1] of qvlgam2.dat for the splash and data[13] of qvlgam.dat for the title background. I read each pixel with getpixel and widen its 5.6.5 channels through getr16, getg16 and getb16 into an 8.8.8 value, which I believe matches what the presenter does. A small helper compares sampled window pixels against the picture scaled to 960 wide. It steps x by 11 and y by 7, with offsets of 2 for x and 1 for y so the samples don't always land on block boundaries. It masks XGetPixel to 0xffffff and maps both coordinates by picture->w / 960. Using the width for y works because zoom is uniform. This needs headless_start_bare so that load_datafile and the colour helpers are usable inside the test process, and headless_stop at the end.

Exact equality on every pixel would be brittle. Edge pixels at scaled boundaries, or anything drawn over the picture, could differ. So I count matches and require more than 95%, reporting "same of total" on failure. I also limit the rows checked. For the splash that is 660 of the 720. For the title it is 190*3, because the banner and the menu sit below the background region I want to compare, and a menu drawn on top would otherwise count as mismatches. The 1500 ms sleeps give the presenter time to draw and the menu time to settle before I grab the image.

The window geometry gets its own EXPECT_EQ on width 960 and height 720 through XGetWindowAttributes, separate from the pixel checks, so a sizing bug is distinguishable from a colour bug. Getting from the splash to the title uses the existing reach_title, and I assert it returns the same window, so the game isn't recreating it. Shutdown follows the existing pattern: send WM_DELETE_WINDOW and expect exit code 0 within 10 s.

Edge cases: if Xvfb can't produce a 24-bit screen, start returns false and the ASSERT stops the test early. If XGetImage fails, the helper returns 0 matches, which fails the threshold instead of crashing. The datafile indices 1 and 13 are assumptions about the layout that I still need to confirm against the asset definitions before relying on them.